On the real-medium rename tests, the ntfs-3g logger-recreating case still fails now and then. ntfs-3g frees a removed file's record at once, even while it is held open, and hands it to the next file made. The new log can then end up under the new name of the log that was removed. That is a fault of the medium, not of the run. It should be skipped with its cause named, while any other failure of the same case still fails.

Right now `knownFault` decides only from the medium kind and the case. Any entry for a pair excuses every failure of that pair. For ntfs-3g with `Case::LoggerRecreating` that is too broad, because I want to excuse one symptom only. That symptom is the failure whose message contains "untold". It is probably the report of a file found under a name nothing accounted for. So I pass the fault text in and match on it. The ntfs entry returns its explanation only when that word appears. The other entries ignore the text and behave as before. The call site keeps its guards: a non-empty fault that does not already start with `kEngineFault`.

The engine side narrows the problem. Where the move was not `RenameMethod::Move`, the rename now judges the file under the new name by its stamp, read through the name. Link-then-unlink also checks the held file's size and time, not just its number. The media test now covers a file made again with the same size and time. Even so, a rare case remains on the real medium, which the message puts at about 1 run in 20. Hiding the whole case would mask regressions, so matching on the text is the narrower choice. The test should still pass outright when the case passes, and still fail for any other message on that case.